The helper that runs the system's regsvr32 is tied to the updater's COM registration step. Other install code that needs to register or unregister a server cannot use it without depending on that step. I want it to stand on its own, behaving exactly as now.

Today this file defines RunRegsvr32 and declares it in ComRegistration.h. It builds "/s \"server\"", or "/u /s \"server\"" when unregistering, and passes that to RunAndWait with SystemProgramPath(L"regsvr32.exe"). The wait is REGISTRATION_WAIT_MS, 3000 ms, from an anonymous namespace. Anything else that wants regsvr32 has to reach into the updater's COM code. The same layering clean-up is happening in the file placement code, where the journaled aside moves leave the bottom layer.

I'll move the function and its constant, unchanged, into a small unit of their own, a Regsvr32 header and source. RegisterCOM will include that header and no longer needs RunAndWait.h or SystemPrograms.h. I still need to look at whatever else ComRegistration.h declares: if RunRegsvr32 was all it held, it goes, and each file that included it switches to the new header. Otherwise it stays for the rest.

A test should pin down the exact parameter strings for both modes, including the quoting of a path with spaces, and the 3000 ms wait, so the move changes no behaviour.